When the knob is paired over Bluetooth, the kernel exposes it as HID-over-GATT nodes, and the HID scan can't use them properly. They are mixed in with the USB nodes and not told apart. The scan should use the vendor-page Bluetooth node only when no USB node accepts the probe. It should also report whether the node it picked is on Bluetooth.

Today scanHidInterfaces enumerates every interface matching the ids and opens them in order until one accepts the probe. A Bluetooth node that happens to enumerate first can therefore win over a working USB node. A Bluetooth node on a non-vendor page, such as consumer control, could also be tried. The result also carries no way for the session to tell which bus it ended up on. I'll add a bluetooth field to HidScanResult, default false. The scan becomes two passes. First it tries the USB nodes in the existing order. Only after every one of them has refused does it try the Bluetooth-bus nodes on the vendor usage page.

I prefer two ordered passes over sorting the whole enumeration list. It keeps the USB behaviour the same and makes the fallback explicit. Tests should cover four cases. When everything is on Bluetooth, the vendor node is taken and flagged. A USB vendor node beats an earlier Bluetooth one. Bluetooth is used when the USB node refuses writes. A Bluetooth node on another page is never taken, which gives interface -1. The header comment needs rewording to match.